The local login service only serves the WeChat login flow pages. The "联系客服..." (contact support) entry in the client has nowhere to go on that server. Support contact information should open as a page served from the same host, so users can reach customer support without leaving the login service.

Right now the test drives the login page and the completion endpoint under the service origin's /folidex path, then checks getWechatLoginResult through the JS bridge. The service serves those login pages but has no page for the "联系客服..." action, so that action has no same-host target. I want the service to serve a contact page at /folidex/contact.html, under the same path the login endpoints already use. Serving it from the embedded service keeps it on the origin the client already trusts and talks to, rather than pointing at some external address. The route and the static HTML it returns still need to be added to the service itself. Whatever client code opens the menu item probably also needs to build its URL from origin() plus that path.

For the test, a plain GET to origin() + "/folidex/contact.html" should return status 200. The body should be decoded as UTF-8 and contain the exact heading "<h1>联系客服</h1>". Checking the Chinese text this way confirms the page is encoded correctly and is really the contact page, not a generic fallback. I will place this check inside the existing login test, after the complete call. That way it runs against the same live service instance and does not disturb the later result assertions.